The Windows test suites each carry their own small helper for asking whether a process is still alive: one in the LG/Samsung install tests, another in the tool-run tests. The two are near copies that differ in small ways. I'd like a single shared check that both suites use, so they agree on what "still running" means. The install test's header comment should also describe the LG developer port as a listener at a private address, not on loopback.

The install test has a file-local `running(pid)`. It opens the process with SYNCHRONIZE, reports false if that fails, and otherwise calls it alive only when a zero wait returns WAIT_TIMEOUT. The tool-run test has `ends_within(pid, limit)`, which treats a process that cannot be opened as already gone and otherwise reports ended only on WAIT_OBJECT_0. `running` is the zero-limit negation of `ends_within`, so I'll keep just `ends_within` in a shared test header under `test::`. Both files include it. The pid-file loop in `WindowsInstall` then keeps pids for which `!test::ends_within(pid, 0ms)`, and the tool-run tests qualify their existing calls.

There is one edge case. If the wait itself fails, the old `running` said not alive, while the negated `ends_within` now says alive. For a handle we just opened with SYNCHRONIZE that should practically never happen, and leaning towards "still running" is the cautious reading for a leftover-process check. A pid reused by an unrelated process is a problem for either helper and stays one. No new test is needed. The existing tool-run timeouts and the install test's leftover-pid check already cover the behaviour, and they should pass unchanged.